Flashing a unit over a binary TCP gateway fails when the bus is busy. If bus frames are already waiting on the link when a flash starts, the loader's command can read those frames as its reply. The table then does not reach the unit whole. The flash should get the unit's own replies whatever bus traffic is queued ahead of them, and the frames should still reach the reader afterwards. We also need a simulated-unit test that pins this down, plus a network test of the same kind, and both must build their engine frames the same way.

In this test file, the engine frame helper that builds a PGN 127488 gateway frame with decode::BuildN2kFrame lives in an anonymous namespace. That is why the file includes the frame builder header directly. Tests for the TCP and UDP links elsewhere now need the same frame to fill a gateway's stream. A second copy would drift, so the helper belongs in the shared link test header. That header already holds WriteFd, the unit strings and the new QueuedIn, and it now includes the builder itself. Here I drop the local copy and the direct include, and rely on that header, which is probably what LinkPeers.h brings in.

The fault to pin down is in the flash path. While m_bFlashing is set, the reader keeps off the link. Bus frames that arrive in the meantime just sit in the socket. When the loader sends a command and waits for its reply, the first bytes it reads are those frames, not the unit's answer. The port fix makes bytes taken out before the command is sent get received first by the reader through m_aheadOfReply, and ReadAgainAtOnce also looks at that ready fd. That fix lives elsewhere. This file only needs a test proving that the unit's replies are what the flash reads.

The test uses the sim unit behind a binary TCP gateway with a long sleep. It writes a labels.txt table into the project dir: one header line "[TABLE][6800][8][128]" and 128 db lines. It connects and serves a single engine frame stamped 1000. Then it waits for the title to show "Link Time 00:00:01", so the reader is known to be live and decoding. Next it sets m_bFlashing, so the reader stays off, and serves a burst of 500 frames. The order matters. The test must not start the flash until the burst has actually landed on the program's side, so it waits until the unit has nothing unsent and QueuedIn on dlg->m_socket is above zero. Without that wait, the frames might arrive after the commands and the test would prove nothing. The wait polls the condition rather than sleeping, in keeping with the project's waiting rules.

For the flash itself, the host answers IDYES to the confirmation and LoadFlashFile runs on the labels file. The message boxes must be exactly the confirmation text "Are you sure you want to  Flash Data?" (with its double space) and "Loaded Flash: bytes =1024". No error box may appear, which would be the symptom of a misread reply. m_bFlashing must be back to 0 afterwards. Finally, CONNECT is pressed again to disconnect, as the neighbouring test also does at its end, so no reader outlives the test.

One edge I keep in mind is that the frames set aside during the flash must not be lost. The port change hands them to the reader first. The companion network tests, which use the shared EngineFrame over both TCP and UDP, are the better place to check that ordering. They also cover the UDP case, where QueuedIn reports a datagram's size rather than a stream count.